At the closing "Press any key to continue . . . " prompt, a key pressed as soon as the prompt appears can be echoed onto the screen. The prompt is written while the terminal is still in its normal line-editing, echoing mode, and only afterwards is the terminal switched to reading single keys without echo. Until then, anything typed shows up after the prompt. The pause should look clean: no typed key should ever be echoed. When input is not a terminal, the prompt and the single-byte read must still work as they do now.

Today `closing_pause` flushes output, writes the prompt, flushes, and calls `getch`. `getch` flushes again and checks whether stdin is a terminal with `tcgetattr` into `terminal_as_found`. If it is, it calls `read_key_from_terminal`. That function installs `restore_terminal_and_end` for the ending signals, clears `ICANON` and `ECHO`, sets `VMIN` 1 and `VTIME` 0, reads one byte with `read_byte`, then puts the settings and handlers back. The cause of the problem is the ordering. The prompt is visible before echo is off, so there is a window where the line discipline still echoes whatever the user types.

The fix is to switch modes before the prompt is written. I could have `closing_pause` call `tcgetattr` and set the mode itself before printing. But then the terminal handling would be split between two callers. Instead I'll fold everything into one routine, `wait_for_key(prompt)`. It flushes pending output, checks for a terminal, installs the handlers and key mode if there is one, and only then writes the prompt and flushes it. After that it reads the byte and restores the settings. `closing_pause` calls it with its text and then writes the newline. `getch` calls it with an empty prompt, which makes writing and flushing the prompt a no-op. This also removes the double flush.

Edge cases. When stdin is not a terminal, nothing is installed or changed: the prompt is still written and one byte is read through `read_byte`, so piped input behaves as before. The restore step is guarded by the same `at_terminal` flag. That way we never call `tcsetattr` with settings that were never read, and never put back handlers we never saved. The signal handlers go in before the mode change, so a signal arriving between the change and the read still restores the terminal. Whatever `read_byte` returns at end of input is passed through unchanged.

For tests, the non-terminal path should pin down two things. With piped input, the prompt text appears followed by a newline. Successive `getch` calls also return the input bytes in order. Checking that nothing is echoed at a real terminal would need a pseudo-terminal. I still need to look at whether the test harness can drive one. The harness is also gaining a guard against programs that flood their output, which probably helps if something here goes wrong and loops.